The history window's charts show score, accuracy, level and speed as lines, tests per day as stacked bars, and restores as markers. Pointing at any of them tells you nothing. To learn when a test happened or what it scored, you have to read the value off the axis and guess at the date. Hovering over a point should show its test's start date and time and its value. Hovering over a bar should show its day and how many tests were taken, or say there were none. Hovering over a restore mark should show its level.

Right now buildCharts creates a QStackedBarSeries for the per-day chart, one QLineSeries per series kind, and a QScatterSeries for restores. Nothing is connected to their hovered signals, so the pointer gets no feedback. The chart data object knows the test count and the days, and it now keeps each test's start time alongside its day. It can also phrase a point or a day as text. What is missing is the window-side wiring that turns hover into a tooltip.

I connect each series' hovered signal to a small private showTip helper. An empty string hides the tooltip, and any other text shows it at QCursor::pos() with the window as the widget. Each lambda passes either the text or an empty string, depending on the on flag, so leaving a point clears the tip. The line lambda captures the chart index i so the data object can format the value with the right unit. Bars pass their day index to dayText. Restores are formatted in place from RestoreName and the point's y.

I keep the formatting in the chart data class rather than in the window for two reasons: it can be unit-tested without widgets, and it already owns the test times. pointText returns an empty string when x is not an exact test index or is out of range. That means a stray point, such as a restore mark on the level chart, simply gets no text from pointText. The chart test pins down the exact strings for a score, a level, a speed, a restore point, a busy day and an empty day. The window test emits hovered on the practice line and checks QToolTip::text(), which confirms the signal is actually wired up.